The board tests still reach into the game through the old back door. They include headers from the former engine directory, read the board through `game.board()`, and set up puzzles with `GameTestAccess::setUpBoard`. The game now keeps its board inside an observable state, and its headers live in a model directory. These tests need to follow that layout so that they build again. They should also read the board as the game exposes it, with no privileged access, while still checking the same behaviour: tile numbering around gaps, column gathering, and word reading.

At present this board test fixture includes `engine/Board.h` and `engine/Geometry.h`. Its `board()` helper returns `game.board()`, and each test seeds a puzzle through `GameTestAccess::setUpBoard` with solution rows, optional captions and state rows such as "rrr" or "GBr". The game has been moved to a state-and-move shape. Reads go through `game.state()`, which holds the board, values and commands. Writes from tests go through a `TestGame` helper, which offers `setUpBoard`, `setMoves` and an `edit` that takes a callback on `GameState`. The other test files are switching to these same names, so this file is left behind. Its includes point at a directory that has become `model/`, and `GameTestAccess` and `game.board()` are no longer what the rest of the test code uses.

The fix is mechanical. I point the includes at `model/Board.h` and `model/Geometry.h`. I route `board()` through `game.state().board`, which already returns a const reference. I rename every `GameTestAccess::setUpBoard` call to `TestGame::setUpBoard` and keep the argument order: solution rows, captions, states. I could keep a shim named `GameTestAccess` so nothing here changes. I would rather not, because the whole point is that tests no longer mutate game internals at will. This fixture only reads the board after setup, so it needs no `edit` at all. The board view test and the play test do need `edit`, because they flip commands or tile flags.

I have to keep the argument continuation in `GatherColumnSkipsGapsAndLockedLetters` intact. That call spans two lines, so shortening the name leaves the states argument aligned oddly. That is cosmetic only. `gatherColumn`, `readWord` and `tileAt` are all called on a const `Board`, so they must be const members. That is probably already true, because `b` is bound as const.

The assertions do not change, and that is what the tests should keep pinning down. A gap takes a tile number and a grid cell, so tile 11 sits at row 2, column 4 in a 7-wide board of 14 tiles. `gatherColumn` skips gaps and locked letters, and returns nothing for a column that is entirely locked. `readWord` stops at the end of a row, at the last tile and at a gap, and with the hidden flag it shows an unrevealed first letter as '?'. If these pass unchanged under the new setup path, `TestGame::setUpBoard` produces the same board as before.